When a configuration write to the dongle fails, each value line in the report only says "write failed (status 0xNN)". A bare hex code tells a user nothing. The report also cannot tell a write that was refused apart from one the chip never answered in time. The second kind may still have been stored, so the report should say so. Values that are held back should say that an earlier write failed or was not confirmed. Status codes should read in words, the same way the rest of the error output shows them.

In ValueLine today, a FAILED action appends " " + StatusText(status). StatusText is a local helper that snprintf's "(status 0x%02X)" from the low byte. ACTION_TEXTS has four entries: HELD, WRITTEN, FAILED, and HELD_BACK. The HELD_BACK text only covers "a write before it failed". The reprogramming code now gets a MAY_BE_STORED action, for a chip that did not answer a write in time. It also gets a shared ConfigStatusText, which writes a status with its number and name. The error messages already switch to it, so this file has to follow.

I am dropping the local StatusText and the <cstdio> include, and calling ConfigStatusText instead. That way the per-value lines and the error lines describe a status the same way. A private formatter would drift from the shared one. The table grows to five entries, with MAY_BE_STORED placed between FAILED and HELD_BACK. The FAILED text becomes "write failed:" because the status text now follows it, not a parenthesised code. The MAY_BE_STORED text says the next read of the dongle tells whether the value was stored. HELD_BACK now also covers a write that was not confirmed. MAY_BE_STORED gets the status appended just like FAILED, since the timeout status is the useful part.

TextOf probably looks entries up by action, so the array size and the new entry must match the enum. COUNTED_ACTIONS in the message code also has to include the new action. Tests should pin down the exact line for FAILED and for MAY_BE_STORED, each with the status text appended. They should also check the reworded HELD_BACK line, and that WRITTEN and HELD lines carry no status.